When a long folder-text run is stopped with Ctrl-C, the behaviour should be predictable, and a test should hold it in place. The file being worked on should be finished and written. No further files should be started. The program should exit with status 130 and print 「中断しました。処理中のファイルで停止しました。」 on stderr. If a report was requested, it should still be written: the finished file is listed as converted, and every file not reached is listed as skipped with 「処理されませんでした」. Users need this so they can see exactly what was done before they stopped.

The CLI tests drive the program through `CliTest::Run`. It forks, execs, drains stdout and stderr with poll, and waits for the child, all in one call. A test therefore cannot act while the program is running, and sending a signal mid-run is exactly what this case needs. I will split `Run` into a start step and a finish step. The start step forks and hands back the pid and the two read ends. The finish step polls, waits and decodes the status. `Run` then just calls one after the other, so existing tests keep their behaviour.

The hard part is timing. The signal has to arrive while the first file is being processed, and it must not depend on sleeps. The program reads the binary-extension list again for every file, so I pass it a FIFO. The test opens the FIFO O_RDWR, which means the program's open never blocks for lack of a writer, but its read waits until the test writes. To know the program has reached that point, I poll `/proc/<pid>/fd` for a link to the FIFO, up to 1000 times with a 10 ms pause between tries. I also check that `/proc/<pid>/exe` is already the CLI binary. Before exec, the forked child still holds the test's own FIFO descriptor, and that would give a false positive.

The order is: send SIGINT, then write "jpg\n", then close the FIFO. This way the interrupt lands while a.txt is still under way, and the read only completes afterwards. If the program's handler does not restart the blocked read, the read may come back with EINTR. The program probably has to retry it or handle it cleanly for a.txt to finish. This test will show whether it does. The extension list only names jpg, so it does not change how the .txt files are handled.

The test should fix the following. Exit status is 130. stderr is exactly the interruption message. The output folder holds only a.txt, converted to "bar\r\n". The report has its header, a.txt as converted with 1 replacement, and b.txt and c.txt as skipped with an empty destination and 「処理されませんでした」. This assumes the files are processed in name order, which still needs a check in the folder walk. The program side, meaning the signal handling, the check between files and the report rows for skipped files, must exist for this test to pass.